Today, whenever I rebuild a plug-in during development, I have to stop the dev host and start it again. That throws away every resource I put into the host, disconnects every event-stream and WebSocket client, and hands out a new token. I want the host to be able to watch the plug-in's file and load the new build in place once it changes, and it should keep resources, clients and the token. Clients should be told whether each reload worked. A broken or half-written file must not take down the plug-in that is already running.

Right now the host holds one plug-in session for its whole lifetime. It opens the library path given with --plugin and keeps it until the process exits. The resource store, the event dispatch to SSE and WebSocket clients, and the token all belong to the host and not to the session. That means a reload mostly comes down to swapping the session while leaving the rest alone. What I still need to build is a way to notice the change and a way to load a second copy of a library that has the same name.

This test file is where I pin down the behaviour from the outside, through the real host program. I am adding a test that puts a copy of the built test plug-in into a temporary folder made with mkdtemp and starts the host with --watch, --log-level 3 and --plugin pointing at that copy. The test needs to check several things. A resource it PUTs before the reload must still be readable with its original body afterwards. An SSE stream filtered to OnHostPluginReloaded and OnHostPluginReloadFailed must receive the reloaded event with a payload that starts with the quoted path and "plugin":"host-test-routes". A WebSocket client that subscribed to OnHostPluginReloaded before the reload must also get it pushed. Those checks cover resources and clients together.

To tell the builds apart I use the variant build of the test plug-in. Before the reload, /host-test/v1/variant returns 404. After it, the route returns "rebuilt" and also appears in /openapi.json. /host-test/v1/session returning 200 shows that the new plug-in was initialised with the host's services and is not running half-started.

The way I replace the file matters. Editors and install steps usually write a file next to the target and then rename it over the target, which gives the path a new inode. So the test helper writes to watched + ".next" and calls std::rename, and the watcher has to compare device, inode, size and mtime rather than only mtime. Builds can also write a file in several steps, so the watcher waits until the stamp has stayed the same for a few polls before it reloads. The test can only wait on the event with kEventWait, because the polling interval is internal to the host.

dlopen on a path that is already loaded hands back the handle it already has, which is why watch mode loads from a private copy in its own folder, keeping the file name, and never from the watched file itself. I considered loading straight from the watched path and using RTLD flags to force a fresh load, but copying is the simpler route. It also protects the running plug-in when the file gets overwritten underneath it.

For the failure case, the test renames a text file over the watched path. It expects OnHostPluginReloadFailed, and it expects the variant route to keep answering "rebuilt", which shows the old session is still serving. /host/v1/status has to stay at 200, the output has to include "failed", and Stop() has to return 0. At the end the test removes the folder. Outside this file, --watch needs adding to the options and the help text, the two event names need adding, and the host must hand its current session out from behind a mutex.